ResponseDispatcher carries three static accessors, userNamePrompt, loginFailure and loginScript. They only hand back the login texts that the connection layer already owns. This leaves two ways to reach the same constants. The dispatcher should stop exposing them, and callers, including the tests, should get the login texts from where they are defined.

Right now ResponseDispatcher::userNamePrompt(), loginFailure() and loginScript() each just return connection::login::kUserNamePrompt, kLoginFailure and kLoginScript. Nothing in them belongs to reply dispatching. They are pass-through wrappers that make ResponseDispatcher look like the owner of login wording. I'm removing the declarations from the header and the definitions from the source. I'm not keeping them as deprecated forwarders, because the constants already live in one place and a second route only invites drift.

The test that checks the GBK texts calls these accessors. It needs to include connection/LoginTexts.h and compare against the connection::login constants directly. The assertions should still pin down the same things: the user-name prompt bytes, the "Username or password invalid." failure bytes, and that "u\r\np" plus the GBK-encoded login script equals test::loginBytes("u", "p"). Any other callers of the removed accessors probably exist and still need a look so the build stays clean.